A long conversion currently gives no sign of how far it has got and cannot be stopped. Closing the window mid-run just goes ahead, with no question asked. Users want a visible progress bar they can cancel, and a confirmation before closing during a run.

Today TForm1 shows only the status line while a run goes on. SetRunning disables the direction buttons and tells each page about the run, and that is all. TConversionRun already emits StatusChanged and RunningChanged. It now also gets ProgressChanged and Cancel, so the window needs a slot that shows the progress bar and Cancel button, and a slot for Cancel itself. Both appear only once progress arrives, so quick runs stay quiet. When the run stops, SetRunning hides them again and relayouts the status row so the final message gets the room. The status label therefore has to stop being Ignored and report a zero-width size hint.

The hard case is closing the window. I override closeEvent to ignore the close while FRun is running and ask the user with a question that defaults to No. The run may finish while the dialog is open, so I check Running again afterwards. If the user confirms, I set FCloseWhenStopped and cancel, and the window closes through a queued close once RunningChanged reports that the run has stopped. I do not close at once, because the worker would still be busy. Escape should press Cancel only while it is visible and enabled. Tests should pin down four things: the bar stays hidden for short runs, Cancel disables itself after one press, answering No keeps the window open, and answering Yes closes it only after the stop.